The status item often shows up in panels as a broken or empty button. Once the title is set and the program hasn't set an image, the item carries no icon at all. When run without installing, the icon can't be found through the theme either. Middle-clicking the item does nothing. When the panel asks the item to show its own menu, nothing appears. The item should always show the program's icon, including when run from the build directory. Secondary activation should act like a click, and the item should open a menu with the entry when the panel requests it.

Today `SystemStatusItem` holds a placeholder icon and picks what to publish through `shownIcon()`. If an image is set, it uses that. Otherwise it uses the placeholder only while the title is empty, and an empty `QIcon` once a title exists. `update()` compares cache keys and pushes the result to the `StatusNotifierItem`. The tray fallback gets the image or the placeholder. So a titled item with no image publishes no icon. Panels then draw a broken or empty button next to the label, and an item whose image is cleared loses its icon the same way. The placeholder logic assumed the label alone keeps the item visible. In practice that isn't enough.

I'd rather stop switching icons. The item will always carry the program's icon, passed in at construction, whatever `image()` is. It is set once in the constructor and once on the tray when it is created. `update()` then only mirrors the title into the label, the tool tip description and the tray tool tip. The cache-key bookkeeping goes away. Renaming the member and parameter from placeholder to icon makes that intent plain, and the header comment should say why the icon is always there.

There is a second cause of the broken button. Panels look up the icon name in the theme, and a program run without installing has no theme entry. I'll write the icon as a PNG named after the item's id into a folder under the cache location, and publish that folder as the theme path alongside the name. `QSaveFile` keeps a half-written file from being seen, and a 64×64 pixmap should be plenty for a panel. If creating the folder, saving or committing fails, the method returns an empty path, and the item still has the name and pixmap data. This relies on `StatusNotifierItem::setIcon` taking a name, an icon and a theme path, and that signature still needs a look to make sure it publishes all three. The cache location also depends on the application name being set before construction, which I should check at the call site.

Input handling is incomplete too. Of the `StatusNotifierItem`'s requests, only `activateRequested` leads to a click. I'll route `secondaryActivateRequested` through the same handler, which turns a reported position into a one-pixel rect, or an empty rect when the position is null. For `contextMenuRequested`, the item should pop up its own menu at the given position. The tray already built such a menu, but only lazily in `useTray()`, and it deleted it through a `destroyed` connection with `deleteLater`. I'll create one menu in the constructor instead and use it for both the tray's context menu and the panel's request. It has no parent because the item isn't a widget, so a `std::unique_ptr` owns it and destroys it with the item. A `contextMenu()` accessor lets tests reach it.

The menu entry and the DBus menu both call `click(QRect())`, as before. How an empty rect anchors the popup stays with the base class.

A test should check that the published icon name is the id and that the theme path holds a readable `id.png`. It should check that the icon stays when a title is set and no image is, and that the tray uses the program's icon. It should also check that `SecondaryActivate` causes a click and that a context-menu request shows the item's menu with the entry. Triggering that entry should click.